The start screen's recent-program tiles and the uninstall HTML report each carry their own private copy of the same short-date formatting helper. Any fix or tweak to how install dates are shown has to be made twice, and the two could drift apart. Both places should show install dates in the user's short date form through one shared date helper, with no change in the output.

In this form, `ShortDate` takes a `TDateTime` and returns an empty string if the value is 0 or `DateTime_ToSystemTime` fails. Otherwise it calls `GetDateFormatW` with `LOCALE_USER_DEFAULT` and `DATE_SHORTDATE` into a 128-character buffer and drops the trailing null when the count is above 1. The report code has a word-for-word copy of the same function. The natural home is the date module next to `DateTime_ToText` and `DateTime_FromText`, so I'm moving the body there as `DateTime_ToShortDateText`. The header comment should say that it gives the user's short form and returns empty for 0 or an out-of-range value. The tile's `Label_Date` caption and the report cell then call the shared function.

The body moves as it is, so behaviour should stay the same, including the empty result for 0 and for failed conversions. The report still escapes the text through `Text_HtmlEscape`. I should grep for any other local short-date copies. A test of the shared helper should check that 0 gives an empty string, that an out-of-range value gives an empty string, and that a normal date produces whatever `GetDateFormatW` gives for the user locale, without the null terminator. Separately, the test files' duplicated `WriteFile` helpers are being swapped for `zqtest::write_file` in the same cleanup.